The typed-value sweep only covers boxes whose element it recognizes as holding a code or a number. Boxes whose element is something else are skipped, even though they take typed values and may mangle white space around them. The sweep should cover every box that holds a value rather than free text. Only boxes that declare free text, and whose element agrees, should be left alone. That way stray blanks or line breaks in such boxes are caught.

Right now a TypedBox starts with kind kFreeText, and Judge copies its element's kind straight in. Any element that is not a code or a number gets the box skipped as "holds a ..." of that kind. So whether a box is swept depends entirely on what the element classification happens to say, and a box with no element found keeps the free-text default. I want the box itself to say whether it holds free text, using a new free_text flag read from a printed "holds" property that the surfaces set via SetHolds(kFreeText), as on the txtUwagi boxes and Nazwa. The element then only tells a number from everything else. So the default kind becomes kCode, and a non-free-text box gets kNumber or kCode. A free-text box keeps its element's real kind, so a free-text box whose element is a code or number is still caught. It is skipped only when both agree.

A box that no element takes gets a short marker and is then judged by the whole of what is saved and sent. That judging lives in the sweep test, which needs ReadSource, so I move that function into the shared header. Tests should pin down the following. A free-text box over a code element is swept. A plain box over a text element is treated as a code. A box with no element is still judged rather than skipped.